Running the command-line "encrypt" command on a password-protected document currently requires repeating the password with --password, even though the document's own password is what should protect the encrypted output and the file already holds it. Without --password, encrypt should reuse the document's own password, so users don't have to type it again.

Today Dispatch loads every document through Load with options.password, and a failed load reports kMsgWrongPassword and returns kWrongPassword. So encrypt on a protected plain file without --password cannot proceed. The comment I'm adding states the premise: the plain file holds the password anyway. LoadDocument asks for a password through the AskPassword hook on TLoadHooks. So when the command is encrypt and no --password is given, I build hooks whose AskPassword answers with doc.Password. That way the load runs through the normal path and ends up with the document's own password.

I'd rather not special-case this in Load itself, because search and the other commands should keep their current behaviour. Hence a separate LoadWithStoredPassword, chosen only for that combination. If this load still fails, the same wrong-password message and exit code apply. Tests should check that encrypt without --password succeeds on a protected file and uses its stored password, and that --password still takes precedence.